When a member joins or leaves a conference, only that conference's count in the conference list changes. Today the whole list is laid out again and every row is repainted for it. With many conferences and frequent member changes, this is wasted work. A change to one row's data should repaint just that row and leave the rest of the list alone.

Every row in the conference list has the same size, but the view does not know it. It asks the delegate to size each row during layout. When the model reports a data change, QListView's own dataChanged handling lays the rows out again and repaints all of them. A member count change therefore costs a full layout and repaint. I can tell the view that items are uniform, so layout stops consulting the delegate per row. The participants view gets the same treatment. I also override dataChanged to skip the base handling entirely. It only updates the viewport over the union of the visual rects of topLeft and bottomRight. Roles do not matter, because no data change alters a row's size.

Edge cases: invalid indexes, and a hidden view, where I skip the update. Skipping the base class may also skip anything else it does on data changes. This is probably fine for a list with only a delegate, but it still needs a look. The header needs the new override. A test should watch the viewport's painted region after a member is added to one conference. The region's bounding rect should equal exactly that conference row's visualRect.